The school report window does not look the way it should. The course group and the observations group are drawn as ordinary framed Qt group boxes, when they should be flat panels in their own colours. The "please wait" notice that covers part of the form while the figures are computed has no background of its own, so it does not stand out. The wanted result: the course group is flat in its colour and the chosen course shows yellow. The observations box sits on the window colour, and the notice has a solid white backing.

Right now TFrmInformeCentro builds RGcursos and RzGroupBox3 as plain QGroupBox, so the style draws its own frame and background over them and the colours the form means to show don't come through as intended. Other forms are moving to FlatGroupBox, for example the grading boxes and the Cali00 groups. Using the same class here keeps the panels consistent, and I'd rather do that than patch palettes on a stock QGroupBox in each form. The member types can probably stay QGroupBox*, since FlatGroupBox is presumably a subclass. That needs a quick look in the header.

lavisox is a QLabel laid in the gap between the course group and the observations box. It currently paints nothing behind its text. I'll turn on autoFillBackground and set its Window role to the application palette's Base colour, which is why QApplication gets included. Reading from QApplication::palette() rather than the label's inherited palette keeps the colour independent of whatever the form sets. The test expects white, so this assumes Base is white in the test environment. A test should read actual pixels from each control and compare them:
- RGcursos and the unchosen course RGcursos0 should match winColor(14021330).
- The chosen course RGcursos1 should be yellow.
- RzGroupBox3 should be the application Window colour.
- lavisox, shown explicitly because it is normally hidden, should be white.